The generated table of embedded files scatters each file's name as its own string literal among the file data. Looking a file up by name then touches pages all over the data. Names should sit together so a search reads only a few adjacent bytes.

Today the generator writes one literal per file, `file0`, `file1` and so on. It then writes `embeddedFileTable`, where each entry puts the name straight between quotes, followed by a pointer to the file literal and its size minus the terminator. A linear search by name compares against literals that the compiler may place next to their file's bytes, so it can fault in much of the data. I would rather not reorder the file literals. Instead I join all names into one `names` literal inside the anonymous namespace and record each name's start offset. Each entry then becomes a `{names + offset, length}` pair, with the length taken from `names[i].size()`.

Since the names are joined without separators, an explicit length is required; relying on the terminator would not work. Emitting the block through `appendLiteral` escapes it the same way the file bytes are escaped. The old form pasted names in raw. I still need to check that the name field of `EmbeddedFile` accepts a pointer and length pair in a constinit initialiser, probably a `string_view`. I also need to check that `appendLiteral` emits a valid literal when there are no files. A test should look up every embedded name and get the right bytes back. It should include names where one is a prefix of the next in the block, so that wrong offsets or lengths would show up.